When the shape serving as a layer's mask is deleted or moved out, the layer loses its mask even if another mask-state copy of that shape remains. It should take over, as reloading the movie would. Also, every view repaint reallocates and converts a whole bitmap, which is wasteful.

Today `Forget` only clears `MaskShape` when the leaving shape holds it. `Delete` calls `Forget` while the shape is still in `Shapes`, so any search for a replacement would find the dying shape itself. I will have `Forget` clear the pointer and then call `FindMaskShape`. `Delete` must take the shape out of the list before forgetting it, so the search sees only the shapes that stay. If no copy remains, the layer shows nothing until a mask arrives. A test should delete a mask shape that has a surviving mask-state copy and check that the layer still draws masked.

`TControlLayer::Paint(QImage&, ...)` builds a fresh `TBitmap32` every time and round-trips through `FromImage` and `ToImage().convertToFormat`. I will keep a `PaintBitmap` member and reset its clip, outer colour and resampler on each paint. For `Format_RGB32` buffers, scanlines are copied both ways with alpha forced opaque; other formats are still converted. Layers must still drop their context bitmap after painting.